The sort tests check the music-tag order only with every tag column chosen, so only the case where the title leads is ever exercised. Users can pick any subset of tag columns, and which tag comes first changes how the first key of the order looks: it can be text, a number such as the track or bit rate, the duration, or nothing at all. Those orders can be wrong without any test noticing. Both the file-list sort and the index-list sort should be checked for these column choices, in both directions, around the quicksort cut-off.

The parameterized `SortAllComparators` fixture holds one `TCompareContext` built with `test::AllMusicTags`. Both tests, `FileListIsOrdered` and `IndexListIsOrderedAndOnlyIndexEntriesMove`, loop over `AllComparators` in both directions with that context. For each run they check that the result is a permutation of the input and that each neighbouring pair is in order according to `InOrder`, which calls `CompareFiles` directly. So `OrderByMusicTags` only ever runs with all tag columns chosen.

That used to be enough because the passes decided only through the full comparator. Now the sort sorts small entries carrying a hot key from `TSortKeys::Hot`. When two hot keys differ they decide on their own, and the comparator runs only on ties. For music tags, `MusicHot` walks the chosen columns in a fixed order and takes the first one: title, artist, album, track, year, genre, duration, bit rate. With all tags chosen, the title's collation prefix always wins. The branches for the other tags never run under the current tests. These are the track and bit rate through `SignedKey`, the duration returning 0 because NaN compares equal to everything, and an empty column set returning 0. A wrong sign flip or a wrong choice of first tag there would give an order that disagrees with `CompareFiles`, and nothing would catch it.

I want a list of cases rather than a second fixture. Each case pairs a comparator with a column set, defaulting to `test::AllMusicTags`. Every comparator appears once as before, and then `OrderByMusicTags` appears again with four column sets. Track with genre puts a signed integer first. Duration with bit rate makes the hot key constant, so everything falls to the comparator. Bit rate alone puts a signed key first that comes from the music branch, not the `OrderByBitRate` branch. The empty set has no first key at all. Both tests then loop over `SortCases()` with a structured binding and build a `TCompareContext` per case from `test::FixturePaths()` and that case's columns. The fixture member goes away, since a single shared context can no longer serve every case. The same `ctx` has to reach `SortFileList`, `SortIndexList` and `InOrder`, so the check uses the same columns as the sort.

The trace message should name the columns as well as the comparator and direction. Otherwise a failure in one of the five music-tag runs would not say which one it was. That relies on `TKSXColumnSet` streaming into `testing::Message`. It is probably an integral bit set, given `TKSXColumnSet{0}` and the OR of `ColumnBit` values, but I should confirm that it prints usefully.

Since `InOrder` compares through `CompareFiles` and not through the hot keys, the test pins down exactly what matters. The order produced with hot-key shortcuts must agree with the full comparison for every column choice, ascending and descending. Descending deserves attention: the hot-key difference is passed through `comparelogic::Directed`, so a hot key that is not the comparator's true first key would show up there. The index-list test also keeps checking that only index entries move and that the files themselves stay put.

Nothing else has to change in these tests. The sizes from `GetParam()` still straddle the quicksort cut-off, and `test::RandomFiles` still supplies the input. The random fixtures presumably vary track, bit rate and tag texts enough for differing hot keys to matter, and that is worth a look if the new cases turn out to be too easy.